When a message box is up and the window that is to get the focus back afterwards (the one that had it before, or one that asked for it under the box) is hidden or destroyed, the focus goes nowhere useful once the box closes. It should go to that window's parent, as it would without the box. For example, a grid whose editor closed under a box should keep the keys.

The modal loop records focusBefore, and focusAsked from FocusAskedUnderModalLoop. When the loop ends, it hands the focus back to focusAsked if set, else to focusBefore. Nothing updates these handles if that window goes away in the meantime. ShowWindow's hide path already moves the real focus to the parent of a hidden child. But under the box the real focus is on the box, so that step does nothing for the window the loop means to restore. At the end the loop probably hands focus to a dead or hidden HWND, and the frame is left with no usable focus.

I will add FocusForModalLoopHidden(hidden). It walks every entry in tModalLoops and, for both held handles, replaces a handle that equals the hidden window, or is a descendant of it, with GetParent(hidden). Checking descendants matters because hiding a panel hides the edit inside it. ShowWindow calls it only for non-top-level windows. The destroy path also needs to call it, and that still needs a look. Tests should cover both handles, hidden and destroyed, with the focus ending on the parent panel. They should also cover the grid case: an editor opened and committed under a box leaves the focus on the grid, so that VK_DOWN moves the row.